The SDL back-end alone knows how to pick a window scale that fits the screen. It finds the largest scale up to a limit whose window, with the frame the window system adds, fits the usable part of the display. It also logs a notice when an asked-for --vx-scale does not fit. A Windows back-end is coming and needs the same choice and the same notice. The scale rule and its message should live in one shared place, so that every back-end sizes windows and reports the same way, and the SDL window keeps behaving as it does today.

Right now the SDL file holds MOSTSCALE and a file-local fittingscale(room, framewidth, frameheight, most). That function steps the scale down from `most` while VXPWIDTH * scale plus the frame width exceeds room.w, or the matching height sum exceeds room.h, and never goes below 1. fitframe reads the borders through GetWindowBordersSize, treating a failed call as a zero frame, and shrinks and re-centres the window when the fitting scale is smaller than state.scale. It also writes the "--vx-scale=%d: a %d x %d window does not fit the screen…" notice when the scale was not auto and the result is smaller than asked. open calls fittingscale with a zero frame before the window exists, and falls back to max(asked.scale, 1) when the usable bounds are unknown.

The Win32 back-end needs exactly this logic, and copying it would let the two drift apart. So MOSTSCALE moves into the shared platform header. I add a small Room struct that bundles the usable width and height with the frame size, plus declarations of fittingscale(const Room&, int most) and noticescale(const Room&, int asked, int scale). Room carries plain ints rather than an SDL_Rect, so the Win32 side never has to touch SDL types.

In this file the work is mostly mechanical. fitframe builds a Room from the usable rect and the border sizes, then calls the shared fittingscale and noticescale. open passes a Room with a zero frame. The shrink-and-centre code path stays as it is. I rename fitframe's parameter to `usable` so that `room` can name the Room.

The shared definitions must keep the exact semantics. A result of 1 comes back when nothing fits. AUTOSCALE asks produce no notice. The message text and its numbers must not change: the asked window size including the frame, and the room's width and height. Tests should pin down the loop bounds: a room just large enough for scale N with its frame, one pixel short of that, and a room too small even for scale 1. They should also check that the notice appears only for explicit scales that got reduced.